The shortcut editor's render test saves screenshots of the editor (empty, filled, and scrolled to the middle and to the end) into renders/ in the build folder. It never checks what is in those pictures, so a broken frame, a missing close cross, an empty title field that should be filled, or a form that does not scroll under the record buttons only shows up if someone happens to open the PNGs. The test should check the visible result of each render it saves, the same way the password dialogs' render test is being made to check theirs.

Today `renders` opens the editor with no tile, waits out `TModal::FadeMs`, and saves `m_window->grab()` straight to disk. It then closes that editor and opens one for `tiles().first()`. It saves that one at the top, then sets the vertical scroll bar to half its maximum and saves again, then sets it to the maximum and saves once more. Each `save` returns only whether the file was written. Nothing is asserted about the pixels. The comment about renders/ also sits above `formFitsTheBox_data`, where it does not belong. I move it down to `renders_data`.

The shared pixel helpers in `TestPixels` give me what I need: `placeIn` maps a widget's rectangle into the window's coordinates, `frameGaps` counts breaks in a box's frame, and `ofColour` counts pixels near a colour within a tolerance. The password dialogs' test uses the same helpers for a frame with no gaps, dark ink in the close button, and ink only in fields that were typed into. Reusing them keeps the two render tests alike. Comparing the saved files against reference images would break on every font or style change, so I am not doing that. To get at the pixels, `save` keeps the grab as a `QPixmap`, converts it into a `QImage` held outside the lambda, and writes the pixmap as before. Every later check reads the most recent render.

For the empty editor I check that the frame around `Box()` has zero gaps, that `GetBtnClose()` holds more than 30 near-black pixels at tolerance 128, and that the title field holds fewer than 20 black pixels. I read the title through `lineEdit(editor, "FTitle")`, trimmed by 6 and 4 pixels on each side so the field's own border does not count as text. For the filled editor I check the frame again and that the title holds more than 50 black pixels. I also check that the `TColorPicker` shows more than 100 pixels close to 0x2F4F4F within tolerance 8. That is probably the colour of the first test tile, and I should confirm it against the fixture.

For scrolling, I note the viewport's and `RecordButtons()`'s rectangles and copy the top image before scrolling. After scrolling to the end, the viewport area must differ from the top image, which shows the form really moved. The buttons' area must be pixel-identical, which shows the strip stays put, and it must still contain more than 60 black pixels, so the strip is not blank. One edge case: the rectangles are taken before scrolling. That is fine as long as the viewport and the strip do not move when the scroll bar does, which is the very point of the check.

The thresholds are loose counts rather than exact values, so they should survive the wording of every language in `renders_data`. A very short title in some language might come close to 50, and that is worth watching. The checks run in every language the data covers, and `renders` keeps saving all four pictures, so the files stay there for looking at.